The benchmark has no figure for the daemon's costliest path. That path is a storm of configuration changes while clients hold the heaviest stored subscriptions the daemon accepts. Every change is answered to every stored subscription, so a busy changer could eat CPU, delay other clients, or cost sonic data lines.

The report should show three cases for fieldrec:
- no subscriptions,
- subscribers that read,
- subscribers that never read.

For each case it should give:
- the changes made,
- CPU per change,
- the p50 and p99 of a fresh client's status query,
- how many sonic frames written at 32 a second never reached a reading client.

gpsd has no stored queries, so it is left out.

Today the tool measures the status query, a daemon left alone, descriptor counts over connect/close cycles, and clients that never read. None of it stores a subscription and then drives changes. Each change fans out to every stored subscription. Now that the daemon caps a subscription's answer at 65536 bytes and counts subscriptions (four per connection, eight for all), the worst legal case is eight subscriptions, each answered with just under 64 KiB on every change. That is what I want to load and watch.

The heavy request has to land under the cap, or the daemon tells the subscriber and drops it after the first change and the storm measures nothing. So I first ask one whole-document query on the changer and take the length of its first answer line, falling back to 1000 if no line comes. I then fit (65536 − 1024) divided by that length of such queries into one request, leaving 1024 bytes for the change lines, and close it with the query-changes entity. Two subscriber connections with four each reach the all-connections limit of eight. The changer alternates the head between Storm0 and Storm1 so every request is a real change. It waits for the ack each time, so the loop runs as fast as the daemon answers. I also run a quiet case with no subscriptions as a baseline.

Measurements run beside the loop:
- CPU comes from the daemon's process time read before and after the loop, divided by the number of changes.
- A separate thread keeps opening fresh connections. Each waits for the greeting, then times the status query to its ack, with a 20 ms pause between rounds.
- Frames are written every 31250 microseconds using sleep_until on a running deadline, so the rate does not drift.
- A watcher connection counts lines starting with the peer's sonic line prefix. Lost frames are written minus seen, read after a 500 ms grace and a shutdown of the watcher.

For the never-reading case I shrink each subscriber's receive buffer to 4096 bytes so the daemon's pending output fills quickly. The drain thread then exits at once instead of polling. The point of that case is to see whether stalled subscribers slow the changer, the fresh query, or the frames. If an Ask fails because the daemon closed the changer, the loop breaks, and the changes count shows how far it got. The asker's sample vector is written only by that thread and read after its join. Sending an empty request to collect the greeting depends on SendAll tolerating an empty string; that still needs a look.

I need two small helpers, a blocking line reader and a request-and-read-to-prefix call, plus the atomic header. The storms run after gpsd is stopped, since fieldrec is the only peer here. Their figures print after the descriptor table and before the never-reading report, which stays last because it may take long. Three runs of 5 or 10 seconds add about half a minute in total.

This is a measurement, not an assertion. Dropping oversized answers and the counting rules are pinned in the bounds tests. What the numbers here should make visible is the comparison between the reading and never-reading runs and the quiet baseline, meaning whether query latency and frame loss stay near the baseline, not any particular value.